Every tile's trace-and-print step in the HLHSR image vectorizer switches the action's viewport and projection source to that tile and back. It does this even when tracing found nothing to print, which is wasted work on large, mostly empty rasters. The line identifier range is also written as a bare number that must match the bit the lines vectorizer uses. If either side changes, they silently drift apart. Empty tiles should leave the action's state alone, the line range should come from one place, and the tile projection setup should be easier to read.

Today `traceAndPrint` runs the tracer and adds the elapsed time to `timings_.tracing`. Then, before it even looks at the result, it saves the engine's viewport region. It builds a tile viewport covering the tile's share of that region, flipping rows because tile rows count from the top and the viewport's from the bottom. It installs that viewport and sets the projection source to the tile's pixel box, from −0.5 to size−0.5. Only after that does it walk `tracer->getTraced()`, printing each piece whose source is a multi-point record. Polygons with fewer than 3 points are skipped. At the end it restores the saved viewport and the default projection source.

The first problem is order. When the traced list is empty, the viewport swap and restore happen for nothing. On a big raster with mostly blank tiles that happens tile after tile. My plan is to fetch the traced list first and return at once when its length is 0. Nothing has been changed on the engine at that point, so there is nothing to restore. A side effect is that such tiles add no printing time to `timings_.printing`. That is fine, since no printing happens for them.

The viewport arithmetic is self-contained and needs a comment to be understood, so I'm moving it into a private helper, `projectFromTile`. It takes the saved viewport, the tile origin and the tile size, and it is declared in the header with a forward declaration of `SbViewportRegion`. I considered having the helper also save and return the old region, or building a scope guard for the restore. But the restore sits in only one place and reads plainly, so I'm keeping the save and restore in `traceAndPrint`. The helper stays a pure "set this tile's projection" step. While I'm in the loop, I'll bind the source as a `SoPrimitiveMultiPoints` reference once instead of casting it twice in the `printTraced` call.

Separately, `LINE_BASE` is the literal 0x800000, and it has to agree with the bit the lines pass uses to tag its identifiers. I'll define it as `SoLinesVectorizer::LINE_BIT` so the two can't diverge. I still need to check that this constant has the same value, 0x800000, and is reachable from this file through an include. It must also stay below `MARK_BASE` (0xC00000) and inside `ID_MASK`, otherwise the line and mark ranges would overlap.

A test should check three things. First, a tile where tracing yields nothing leaves the engine's viewport region and projection source exactly as they were. Second, a tile with traced pieces still prints them at the same positions as before; a non-origin tile in a raster whose viewport has a non-zero origin is good for catching any slip in the row flip. Third, line-pass identifiers still decode to the right records, which confirms that `LINE_BASE` and the lines vectorizer agree.